The binding's query functions (the library path, the reference count, and whether the library is bound) read shared binding state without taking the lock that initialise and terminate hold. A thread that asks while another thread is initialising or terminating races with it and can get a torn or stale answer. The lazy re-binder also reads the loaded library handle outside that lock. These queries should give consistent answers and have no data races when called at any time alongside initialise and terminate.

Today `BindingState` keeps `library`, `referenceCount` and `libraryPath` as plain fields. Only `Initialize` and `Terminate` serialise on `initTermMutex`. `LibraryPath()`, `ReferenceCount()` and `IsBound()` read those fields with no lock at all. The re-binder also reads the library handle outside the mutex. Each of these reads is a data race with `Initialize` assigning the handle or the count changing.

For the public accessors I take `initTermMutex` inside each one. That orders them against initialise and terminate, which is all they need. The snag is that `Initialize` already holds that `std::mutex` and calls `LibraryPath()` to pick the file to load. A non-recursive mutex would deadlock there. So I split out a helper that works out the configured path (the stored path, or `DefaultLibraryPath()` when it is empty) and assumes the caller holds the lock. The public `LibraryPath()` becomes a locked wrapper, and `Initialize` calls the helper directly. I don't switch to a recursive mutex just to paper over this. For the re-binder I can't simply add the lock, because it runs outside the mutex. So `library` becomes `std::atomic<void*>`. The existing code assigns it, compares it to null and passes it to `LookUpEntryPoints`, and those uses still compile through the implicit load and store. Any other place that takes the field by reference or address would not, so the other uses of `state.library` still need a look. `SetLibraryPath` should probably lock too, and I'll check that it does.

Tests should call the three accessors in a loop on one thread while another thread runs `Initialize` and `Terminate`, ideally under a thread sanitizer. They should also confirm that `Initialize` with a custom path still loads that path and does not deadlock.